The source tree is not formatted consistently. Some files are wrapped at a narrower width than the project style now calls for. Others have lines that run past the limit, or includes out of order. Running the formatter on almost any file produces unrelated whitespace churn, which buries real changes in review and makes a format check impossible to enforce.

The whole tree, including the loopback test server, its header, the test helpers, the fuzz target and the benchmark, should match the current style exactly. There must be no change in behaviour.

The loopback server implementation is formatted for a narrower line width than the one we now use. Calls like `waitForPeerToLeave` inside `closeOrderly` are broken across lines even though they would fit on one. The `reasonPhrase` switch puts every `case` label and its `return` on separate lines. The delegating `LoopbackServer(Behaviour, quint16)` constructor takes four lines for an empty body. Several other spots are wrapped early in the same way: the string concatenation in `httpResponse`, the `runtime_error` message in the constructor, and the slow-tail loop in `serve`.

The cause is probably that the formatting settings moved on but the files were never re-run through the formatter. The other files show the same drift in both directions. A parse-case line in one test is now too long and needs wrapping. Registry seed lists in a panel test and in the benchmark want one pair per line. An include in the benchmark sits out of alphabetical order. So this is not one file behind; the tree as a whole no longer matches its own style.

I want to run the formatter over every affected file rather than hand-edit the worst offenders. Hand edits would just create the next round of inconsistency. I also don't want to sprinkle format-off markers around the switches to keep the old look. The one-line `case 200: return "OK";` form reads better for a plain lookup table. The `Ending::Close` and `Ending::Reset` cases in `serve` collapse to one line each. `Ending::Hold` keeps its multi-line body because it runs more than one statement, and that is the formatter's own decision.

The main risk is a formatting pass touching something that is not whitespace, so I will check a few things. The concatenations in `httpResponse` and the exception message must keep their operands in the same order; only the break point should move. The reordered include in the benchmark needs a quick look to make sure no header there silently depends on `widgets/Lifetime.h` being included before the shell headers. It probably doesn't, but a build will confirm it. The `INSTANTIATE_TEST_SUITE_P` blocks get re-indented, and I need to confirm the comments inside the value lists stay attached to the cases they describe.

Beyond this file, the same pass has to cover the `httpResponse` declaration in the server's header, the update-site routing helpers that call `LoopbackServer::reply` and `httpResponse`, and the clock parsing and instant tests. It also has to cover the fuzz target's `FeedDocumentFromRecord` call, the time panel test and the benchmark `main`. Leaving any of them out would keep a format check red.

As for tests, nothing here should change behaviour, so the existing suites must pass unchanged. That includes the loopback-server-driven update tests and the parameterised clock tests, whose case names and expected instants must be untouched. What actually pins the result down is re-running the formatter in check mode over the tree and getting no output. If there is a CI step for that, it needs a look to confirm it covers these directories. If there is none, it is worth adding so the drift does not come back.